The window benchmark's run mode reports only how often the progress label was repainted. That says nothing about whether the window froze for a while during conversion. We need the run report to also state the longest stretch with no progress repaint, so stalls become visible.

Today timeRun prints window_seconds, repaints_per_second, progress_repaints and results_repaints. The paint count is a total and the rate an average over the whole run. A run can show a healthy repaint rate even though the label went unpainted for a long time, for example while the converter worked through a slow patch of lines. The scanning and line-cursor work going on elsewhere is exactly the kind of change that could shift where the UI thread stalls, so a maximum gap is the number worth watching.

I want progressPaints to expose longestGapMs(). The paint counter probably needs to record the time of each paint and keep the largest interval. Whether the gap from the start of the run to the first paint, and from the last paint to the end, counts still needs a look. I print the result as a long long so the format is portable. It goes into the same key=value output as a new longest_unpainted_ms line next to progress_repaints. I also extend the usage comment for run mode. A test should check that with zero or one paint the value is still well defined.